The desktop seam and the window interface behind the timer capsule carry timer-specific names (BrimTimerDesktop, BrimTimerWindow). What they actually describe is generic: a screen to sit on, a capsule window, and delayed work. The names should say "capsule" rather than "timer", so the seam reads as what it is. The controller's tests and the capsule's logging should follow the same naming. Behaviour must stay exactly the same.

The overlay controller header includes shell/BrimTimerDesktop.h. Its constructor takes a shared_ptr to BrimTimerDesktop, frameOnScreen takes a BrimTimerDesktop::Screen, hooks() returns BrimTimerWindow::Hooks, and it owns a unique_ptr<BrimTimerWindow>. The abstraction is really about the capsule: a screen, a window, and a timer-free `after` for delayed work. So I'm renaming the base classes to CapsuleDesktop and CapsuleWindow, and their headers to match. The system implementation becomes SystemCapsuleDesktop. I'm leaving BrimTimerOverlayController, BrimTimerCapsule and BrimTimerPlacement as they are for now. Renaming those too would widen the churn, and the seam is where the wrong name misleads most.

In this header, that means swapping the include and the five type mentions. The matching .cpp changes the constructor, the screensChanged connection, frameOnScreen and hooks(). BrimTimerCapsule's Hooks parameter and member change too. Its paint log moves from lcBrimkit to lcCapsule through a new CapsuleLogging header. The message becomes just "painted", and bench/idle_cost.sh counts that message, so that script probably needs a look. The fake desktop in the tests now derives from CapsuleDesktop, and the fixture is renamed CapsuleController. The existing assertions on frames, widths and window creation should pass unchanged, which shows the rename is purely nominal. Build files listing the old headers and sources also need updating.